The retry-time test for scheduled items has grown heavy. Its case table is a struct whose every entry repeats a full "2026-…" date, and each pass checks several things that other tests probably cover. That makes the rule under test hard to see. The same heaviness runs through nearby backup and service tests. I want this test cut down to the point it exists to make: an owed retry holds a failed item back until its time and makes it due then. The next due time and the no-missed-run answer should still be pinned, and the test should read at a glance.

Today the test builds a daily item due at "14:30:00" that last ran the day before. It sets strRetryAfter from a struct case table and checks four things at the given now. DueItems returns one item or none. NextDueTime formats to the expected time. MissedDueTime is empty. Setting bRunNow still makes the item due. The cases cover five situations: a retry still in the future, a retry exactly at now, a retry already passed, a retry written by a clock a day ahead, and an unreadable "garbage" value. Every string but "garbage" carries the full year, so the differences that matter (minutes, and the one-day skew) get lost in repetition.

I plan to turn the table into rows of four C strings: try, now, due, next. Each leaves off the shared "2026-" prefix, which the loop adds back. Due becomes an empty or non-empty string, tested with *c[2]. That keeps each case on one line, with a short comment naming the columns. I prefer this to keeping the struct and just shortening the dates. The struct's field declarations cost more lines than the four cases do. Its bool field also reads no better than "y" once the column comment is there.

I drop the garbage case and the bRunNow check here. That trims this test to the retry-timing rule itself. Whether an unreadable retry time and the operator's run-now flag are still pinned elsewhere needs a look before I rely on it. I keep the MissedDueTime check, since "an owed try is no missed run" belongs to the same rule. I also write the item's time as "14:30" rather than "14:30:00". I should confirm that Item and the schedule parser accept hour:minute the same way. I should also confirm that At takes a std::string, now that I build the argument by concatenation.

The surviving cases must still pin the edges. A retry five minutes in the future holds the item back, and the next time is the retry time. A retry equal to now makes it due: the bound is inclusive. A retry in the past makes it due, with next equal to now. A retry a day ahead of now makes it due right away instead of holding it for a day. The DueItems failure message still carries the try and now strings so a broken row is easy to find.